Several lines across the sources and tests run past the project's line-length limit. One example is the line in the load test that builds the larger green background. They are hard to read and they trip the formatter. They should be rewrapped without any change in behaviour.

In the editor menus test that loads a new background, the call that queues a chooser result builds the PNG with the expression 3 * oldBackground.width() written twice, once for width and once for height. This makes the line too long. The simplest readable fix is to compute it once into a local, larger, and pass that for both dimensions. The square size stays the same and the intent is clearer. Breaking the call across lines would keep the duplication, so it is worse. The assertions after mnuLoad_Click are unaffected.

The same pass touches other long lines. I wrap the sideFollowsCanvas signature in both the header and the source. I pull the resize dimensions into w and h, and the centring offset into middle. I also wrap the printer prompt ternary, splitting one string literal, and the split halves must join back to exactly the same text. Nothing should change at runtime, so the existing tests passing unchanged is the check.